The ElementLink unit tests define their own local Section and Plan subclasses of Drawing, which only report a window type. Real Plan and Section classes now exist in the database layer, so the stubs duplicate them and can drift. The tests should exercise the real drawing classes while keeping the same equality checks.

Right now the test file declares two small Drawing subclasses in an anonymous namespace. The Section stub takes only a DatabaseGuid, forwards a null first argument to Drawing, and returns APIWind_SectionID. The Plan stub only returns APIWind_FloorPlanID. Real Plan and Section types are in place now and are used elsewhere, for example through the project's floor plan. With them available, the stubs only shadow the real classes, and the equality tests never touch the real getLink behaviour that ElementLink::setSource depends on.

I'll include Database/Plan.h and Database/Section.h and delete the stubs. The real Section constructor probably takes the owning parent first and the id second, so the s1 and s2 constructions need an explicit nullptr ahead of makeGuid. The Plan instance keeps its current form, which assumes the real Plan can be default-constructed; I still need to check that. The test should keep its checks. A link to one section compares unequal to a link to another section and equal to a link to the same section.